The practice window's exercise text lays out differently when printed or recorded as a picture than it does on screen. Line breaks and line positions shift, so a printout does not match what the user sees. The printed or recorded page should show exactly what the window shows.

Today the text helper inside PracticeWindow::paint asks the painter for a word-wrapped boundingRect and then draws with Qt::TextWordWrap into a box of that height. Qt does that wrapping with the metrics of whatever paint device is active. On a printer or a recorded picture, those metrics can differ from the screen's, so lines break in different places and the boxes take different heights. That drift then carries into every later block, because y advances by box.height(). I'll break each paragraph myself. I'll split on spaces and measure with a QFontMetrics built from the font alone, so the screen's metrics decide the breaks. I'll draw each line at a baseline of y plus ascent() and advance by lineSpacing().

A single word wider than the width still goes on its own line rather than being split. An empty paragraph still draws one empty line and advances y by one line spacing. The test should check that a picture recorded at the client size equals the matching rectangle of the window's surface after an answer is scored.